The Photometry light-source settings cannot be opened as a window today. The module loads, rests and drives the light source from protocol events, but nothing in the Windows menu brings up a Photometry dialog. A user therefore cannot see or edit the calibration, run the calibration scan on the monochromator, or compute the wavelength-to-volts factors. The window should appear whenever a light source is configured, or when the setup enables Pagemir.

Today this module's Initialize upgrades the photometry record, keeps an undo copy, puts the light source to rest if it has a resting wavelength, and returns true. Shutdown only rests the light source again. No window is registered anywhere for this module, so the dialog state and the scan logic have nowhere to live. The new PhotoWindow unit supplies Dialog_Photometry and the window's layout and lifetime. This file has to hook that unit into the program. Initialize's result becomes whatever Initialize_Photometry returns. Shutdown calls Shutdown_Photometry before resting the source, so the window is torn down while the light source is still configured.

For the menu entry I add AddWindow_Photometry(int32_t& slot), and the window registration calls it between "Parameters" and "Markers" only when the program is not in analysis-only mode. I take the slot by reference and increment it only when I actually register the window. That way, when neither LightSourceConfigured() nor Settings_Setup.Pagemir holds, the menu doesn't gain an empty gap. The title comes from Title_Photometry() rather than a fixed string, and switching to the window runs Configure_Photometry through a small ToPhotometry adapter. That matches the WindowSwitch callback signature and prepares the dialog for the current device.

A test should configure a grating device with known line voltages, open "Photometry" from the Windows menu by macro, and run Scan1 and Scan2. It should then compute the factors and check the resulting offset and slope and the screenshot of the last scan.